Several test files each keep their own private copies of the same helpers. In the resource tests these are the wrapper for resource XML and a document that counts part reads. In the corpus tests they are the code that finds corpus files and reads them. The copies have already drifted apart, for example in how they locate the corpus folder. One shared definition is wanted so that all tests behave the same and later fixes land in one place.

This resource test file defines ResXml, which wraps a body in an ofd:Res root with the ofd namespace and optional root attributes. It also defines CountingDocument, a FakeFileManage that bumps an atomic reads counter in ReadFile, and OpenDocument, which opens an OfdPackageBuilder's bytes through an OfdFileReader and returns null if that fails. A sibling resource test carries the same three definitions, word for word apart from one comment. I am moving all three into a shared ResourceFixture.h that both files include. Both files keep their own namespace-local constants, MakePart and DocumentWithRes, because those differ from file to file.

The corpus tests follow the same pattern. Their CorpusFiles copies disagree. Three fall back to the source file's directory when PELMORA_TEST_SOURCE_DIR is unset, and two append to that variable with no fallback. Those five should share one support/CorpusFiles.h. The local ReadAll copies give way to ReadFileBytes, which the added include of core/OfdCommon.h probably provides, but I still need to confirm that it returns an empty array when the file cannot be opened. The header has to be included before the code that uses CountingDocument, and the shared fixture must keep the atomic counter. No new test is needed: the existing read-count and corpus tests must still pass unchanged.